Opening a company database while another program is in the middle of a commit sometimes fails at once with error 5 (database is locked) instead of waiting briefly like every later statement does. Opening should tolerate a short lock the same way. Company creation is also being reworked to recover cleanly from interruptions, so tests need a way to stop the program just before and just after a transaction commits. Callers also need to release a query's statement early without reading it to the end.

Right now Database::open runs the key pragma, then a first read of sqlite_master, registers the custom functions, and only then calls sqlite3_busy_timeout with 5000 ms. That first read is the one read that runs with no busy handler. If another process holds a lock because it is committing, the read returns SQLITE_BUSY straight away and open reports a failure, even though a moment later it would succeed. So the cause is just the order. I am moving the busy timeout in front of that first read and naming the 5000 as BusyTimeoutMs, with a comment saying what it controls. It has to come before the check. Setting it earlier than the pragma would do no harm, but the comment reads better next to the read it protects. A test should hold a write lock from a second connection, release it within the timeout, and expect open to succeed.

Transaction::commit gets two named crash points, "commit" before COMMIT runs and "committed" after done_ is set. That way a test can kill the process on either side of the commit and check how company creation, which now goes through CompanyFolders, cleans up or settles the number on the next run. How CrashPoint::reach picks which point fires still needs a look in its own code. Here I only call it.

Recordset::close finalizes statement_, clears it, and sets eof_ so later moveNext and eof calls treat the recordset as spent. The destructor probably finalizes statement_ too. Finalizing a null pointer does nothing in SQLite, so calling close and then destroying the recordset is fine. It still needs a test that close followed by destruction, and moveNext after close, both behave.